Removing a setting that the settings file doesn't hold still rewrites the file today. If the file doesn't exist yet, it even creates the settings folder and a new file. A removal that has nothing to remove should touch nothing on disk and still report success. That way, a plain clean-up call doesn't create settings folders or rewrite a file that another instance may be using.

Today `Store` applies the change to the cached `text_` and examines the path. It returns false for a device, an "other" kind or pending `notKept_` entries. For a missing file it creates the parent directories. For a regular file it rereads it and reapplies the change. Then it always writes atomically. The change callable returns nothing, so `Store` cannot tell whether `Remove` did anything. Every removal therefore ends in a write, and on a missing file in directory creation too. To fix this, the change reports whether it altered the text. `IniText::Remove` needs to return that; this still needs a look where it is defined. `WriteString` always counts as a change, because `Set` is assumed to alter the text.

I move the reread ahead of the directory creation so the decision rests on the file's current contents, not the cache, for a regular file. If there is no change, `Store` returns true before creating folders or writing. For a missing file, or when the reread fails, the result of applying the change to `text_` decides. The header comment on `Store` should say what the change returns.

Tests should cover four cases:
- Removing an absent key from a missing path leaves no folder and no file.
- Removing an absent key from a regular file leaves it unrewritten.
- Removing a present key still writes.
- Writes are unaffected.